The tools that render a game frame to a PNG (start_screen_png, game_render_png and probably others) each repeat the same main: check for one output-path argument, register game classes, reset frame state, build a game root and scene window, render, report errors and write the PNG. The copies can drift apart. The ordering, usage and error messages, and exit codes should live in one place. Each tool should state only how it fills its game root and how it renders.

Today both mains check argc != 2 and print "usage: <name> <out.png>" with exit 2. They call RegisterGameClasses and ResetFrameState, then open a scope holding a GameRoot and a CSceneWindow so that both are torn down before the PNG is written. Inside that scope, start_screen_png fills the root with root.CopyFrom(BRENLOW_DATA_DIR, ...) and game_render_png with WriteFixtureGameRoot. On failure each prints "<name>: <error>" and returns 1, and otherwise returns WriteFramePng. Apart from one reset, only two things really differ: how the root is populated and which RenderFrame runs. So I'm pulling the rest into a shared runner, RunGameFramePicture, that takes the tool name, argc/argv, a root-filling callable and a render function. WriteFixtureGameRoot already fits the signature (const GameRoot&, std::string*). For the data copy I wrap CopyFrom in a small lambda. I choose a plain function with callables over a base class or a macro, because each tool's main then stays a single readable line.

One difference needs care. game_render_png calls winapi::ForceActiveWindow(-1) after the scope closes and before it reports any error, while start_screen_png doesn't. The shared runner has to keep that reset for game_render_png, and I need to check that doing it for every tool is harmless. Once the mains are gone, the includes for cstdio, GameClasses, FrameReset, PngWriter and GameRoot where it's unused can go. A check should pin down exit code 2 with the usage text when the argument is missing, exit 1 with the name-prefixed error when populating or rendering fails, and an unchanged PNG on success.